On the plan editor, a wall or other drag element can be stored from a gesture the plan never saw whole. If a message box, menu or another window takes the left release, the drag stays armed, and the next release or click finishes it into an element nobody meant to draw. A release whose press happened elsewhere can also store something. The footing-stone tool can also act when no sheet is shown. Only a left press and its release, both seen on the plan, should store anything. Two separate clicks on the first storey must still enter their segment.

Today `MouseDown` arms a drag on a left press, `MouseMove` drags the band whenever `state.Dragging` is set and the tool is a segment or rect tool, and `MouseUp` finishes whatever is armed. Nothing records whether the left button is actually down on the plan. So when the release goes to a box or menu, `Dragging` stays set and the next release stores a wall. A release whose press was never seen is treated the same as a real one. Separately, the footing-stone branch only checks `IsStoreyCount`, not `SheetActs`, so it can store or delete with no sheet shown. I will return early when the sheet does not act, before any tool runs.

I can't reuse `Dragging` as the "button held" signal. In the two-click mode on the first storey, the drag stays armed after the first click's release, and the band follows the free mouse. So I am adding a separate `PressHeld` in the state. A left press sets it. If it is already set, the earlier release went elsewhere, so I call `EndDrag` first and treat the new press as a fresh one, possibly the first of two clicks. A left `MouseUp` with no held press returns `None` and stores nothing.

`MouseMove` gets a `leftHeld` argument, which the window fills from `e->buttons()`. If a press is held but the button is up, the release was lost, and a new `MouseLost` clears the flag, ends the drag and repaints. `MouseLost` is also public, so the window can call it on deactivate, on being blocked or hidden, and when another MDI subwindow is activated. With nothing held, it does nothing, so two clicks each seen whole still work. `ProjectReplaced` should clear the flag too.

The test helper and the existing drag test need the new argument. A table of gestures should pin the behaviour down:
- A drag stores a wall.
- Two clicks with a free move between them store a wall.
- A button found up at the next move stores nothing, nor does a click after it.
- Pressing again then releasing stores nothing on the second storey, and on the first storey leaves the drag armed.
- A lost mouse during a drag stores nothing at the release.